The creative commands take their request inputs as types from the store layer's marketing records. These are the music prompt request, the reference image upload request, and the Velmora Cut prepare and continue inputs. Only the creative features use these shapes, and they are not persisted records, yet every creative header has to pull in the store records header to get them. The creative module should own its own command input types, so that it no longer depends on the store records for them. The commands the frontend calls and their argument names should stay the same.

Right now the registration for the creative commands names `store::MarketingCreativeMusicPromptRequest`, `store::MarketingCreativeReferenceUploadRequest`, `store::VelmoraCutPrepareInput` and `store::VelmoraCutContinueInput` as the argument types. The handlers in `creative` take those same store types, and their headers include "store/records/marketing_records.hpp" to get them. That is the coupling I want to cut. These are request payloads for creative handlers, not stored records, so they belong beside the handlers in `vv::creative`.

I'm moving the definitions into a creative-side inputs header, and the music, reference upload and Velmora Cut headers will include it in place of the store records header. Inside `vv::creative`, the handler signatures can then drop the qualifier entirely. The registration file lives outside that namespace, so there I'll spell the types out as `creative::...`. The command names, the `kAsync`/`kOwner` flags and the argument keys ("request") stay exactly as they are, so the frontend-facing interface doesn't change. The field names need to stay the same too (`media_dir`, `project_id`, `data_base64`, `business_line`, and the others), because the argument decoding probably reflects over them. I still need to check that the JSON record mappings move with the types and keep the same keys.

Some ripple effects follow. Tests that build `store::VelmoraCutPrepareInput` or the music brief switch to the creative names. `VelmoraCutContinueInput` is brace-initialised with three values, so its member order must be kept. One test now fills `evidence_cases` entries with all six fields spelled out, which probably means that struct now has more members than the two the old initialiser named. I also need to find any remaining store references to these types and remove the definitions there, so there are no duplicates. The tests should confirm that prepare and continue still send the same request bodies, and that the music prompt clipping and the reference upload checks behave as they did before.